Camera-roll records from current iPhone backups say nothing useful about each photo. There is no device path, no capture date, no original name and no link from an edited render to its original. A Live Photo's movie also shows up as its own stray file. Records should carry these details, and records from older backups should stay exactly as they are.

Today MzPhotoAndVideoNode holds only a display name, size text, stored path, the bmov and bSelected flags and a numeric size. For a current backup, the photo library database knows much more: where each file sits under Media/DCIM, when it was taken, and the name it was taken or imported under. It also knows which FullSizeRender under PhotoData/Mutations belongs to which original, and which still pairs with a movie. The record has nowhere to put any of that. I am adding plain fields to the existing struct instead of creating a new record type, so the builders, the notifications and the consumers of the camera-roll list keep one shape. Every new field defaults to empty, false or zero.

Because of those defaults, an empty devicePath can mark "not a current camera roll". The JSON writer should add the new keys only when devicePath is set, so documents from older backups stay byte-for-byte the same. renderOf and the three Live Photo movie fields should be written only when present. Tests should build a current sample backup and check each item against the builder's truth once: device path, listed name, size, kind and render link. The Live Photo's movie should appear only inside its still's record, and no thumbnail, preview or cache file should become a record.